A file truncated in the middle of its cross-reference table is not reported as cut short. Seeing the word "xref" after the last object is enough to count as a proper ending, even when the table or trailer stops partway. When nothing could be recovered at all, no cut-short note appears. A damaged /Count can also claim far more pages than a file that size could ever hold, and that number reaches the user. Cut files should be reported reliably, with or without a recovered candidate, and the claimed page counts should stay believable.

Today `JudgeEnding` sets `crossReference` when an xref keyword, a trailer keyword or a startxref lies past the last object, or when the last object is the final cross-reference stream. `endsProperly` needs both that and `endMarker`, and `cutShort` becomes true only when the last object is broken, when neither marker is present, or when `expectedBytes` exceeds the length. So a file that stops inside its xref rows counts as intact: the keyword is there, there is no %%EOF, and the offsets are all within the file. That is the case I most need to catch, because a table cut in the middle is a plain sign of truncation.

I want to define a proper ending as the point where a writer actually stops: an end marker, a startxref after the last object, the cross-reference stream as the last object, or a trailer whose dictionary is complete. The last one needs new evidence. In `ReadCrossReferenceTables` I already parse each trailer dictionary with `CValueReader`. I can record the trailer's position when the value is a Dict and the text just before `reader.Position()` is ">>". The `Position() >= 2` guard keeps the compare in range. I keep the largest such position in `m_wholeTrailer`, and it counts only if it lies after `last.start`. A bare "trailer" keyword followed by a half dictionary then no longer saves the file. `cutShort` becomes simply `!lastObjectWhole || !endsProperly`. One behaviour changes on purpose: an end marker alone now counts as ending properly. If `expectedBytes > length` in that case, the existing branch marks `xrefOffsetsWrong` instead of calling the file cut. I should check that the tests around wrong offsets still agree with that.

The other part is `claimedPages`. The value comes from the root's /Count, a rootless claim or the linearization count, and a damaged number passes straight through into the "names at least N pages" note. I considered rejecting counts above some fixed limit. A bound tied to size is better, since every page needs some bytes. I cap the claim at max(`m_source.Length()`, `expectedBytes`) / 16, and never above 100000000 so the cast to int stays sound. Using `expectedBytes` keeps a truncated file from having its honest claim cut down to the size of the piece that survived.

The notes code has to follow. Right now the cut-short note is added only when a best candidate exists, so a file that is cut and yields nothing says nothing about being cut. I'll add the note regardless, with a total of -1 meaning nothing was recovered, and `NoteText` will pick a plain "The file was cut short" wording for it. That string also needs its French and German rows in the translation table.

Tests should cover several cases: a file cut inside its xref rows is reported cut; one cut inside the trailer dictionary is cut, while one ending right after ">>" is not; a file with only %%EOF and an offset past the end gets wrong offsets rather than a cut; an absurd /Count in a small file is capped; and an unrecoverable cut file gets the short note.